One row of the video task test serves a whole MP4 over TLS with no length and closes without close_notify. It only checks that the task completes, so it would still pass if ffmpeg never saw the abrupt close. The row should also confirm that ffmpeg reported the input/output error among the task's own lines while the task still completed.

The test HTTP server also has to keep working when ffmpeg opens a new connection before it has left the previous one, as it may do while reading an MP4.

Each row in this test gives a body, a path and a serving mode, plus an optional expected failure and quoted report. After the run, the test gathers the lines prefixed with "[" + task_id + "] " and then asserts either completion with empty details or the expected failure. For the MP4 row closed without close_notify, nothing shows that ffmpeg actually hit the unclean end. The row passes the same way whether ffmpeg reported an error or read cleanly, so it does not pin what its name describes.

I'll give each row an optional fragment of an ffmpeg message. When the fragment is set, at least one of the task's lines must contain both "ffmpeg: " and it. For this row the fragment is ": Input/output error". I match a fragment, not a whole line, because ffmpeg probably puts a URL or context before that text. I make it optional because only this row has a message worth pinning; the others keep their meaning. The check runs before the completion and failure branches and prints the line log on failure. That way it holds for completing rows, and a mismatch is easy to read.

The server side matters for this row as well. It serves connections one after the other, so if ffmpeg opens a second connection while the first is still open, probably to seek for the MP4's index, the second waits on the first's time bound. I'll accept on one thread and serve each connection on its own. Since connections are now served concurrently, a Connection can no longer close its own socket. The serving thread erases the fd from a mutex-guarded set and closes it under the lock. The accept loop can then, once stopping, shut down whatever fds remain in the set without touching one that was already closed and reused. Shutting them down ends peers that read no more, so joining every thread does not hang.